If the Hobbs meter is running while its set-time screen is open, completing the entry without touching any digit can still overwrite the time. A minute counted in the meantime is lost, because the stale digits are written back over it. The screen should leave the stored time alone unless the user actually changed a digit. That must hold even when the display cannot show the true value, such as 10000 hours shown as 9999, and when the minutes have rolled over into a new hour. A digit stepped away and back again should still count as an edit, and its value should be stored.

Today StoreHobbsTime decides whether anything was entered by comparing the entry digits with the stored time. It reads the hours field through ShownInDigits, so 10000 hours, which displays as 9999, still counts as unchanged, and it reads the minutes field directly. If either differs, it writes both back into FlightTimers. It works when the stored time is frozen while the screen is open, but it isn't. The once-per-second step keeps running the Hobbs time whenever RPM is at or above HobbsRpm. After a minute ticks over, the digits no longer match the stored time. The comparison then sees a "change" and writes the old digits back, and the counted minute is lost, or an hour is lost at a rollover.

The root problem is that the comparison infers user intent from a value that moves on its own. Adjusting the comparison to allow for a minute of drift would be fragile and would still guess. What I really want to know is whether the user changed a digit, and UiState.EntryChanged records exactly that. So StoreHobbsTime should write the entry digits only when EntryChanged is 1, and otherwise leave HobbsHours and HobbsMinutes as they now stand. It still calls HobbsHook and BackToList(SetHobbsTimeRow) either way. This also takes care of the 10000-hour case without ShownInDigits, because an untouched entry never writes anything.

The semantics shift slightly. A digit stepped clockwise and back counterclockwise now counts as a change, so the digits get stored, even if they equal what was there. At the hour limit that means 10000:42 becomes 9999:42. I think that is right: the user deliberately interacted with the entry and completed it. The test should pin this down so it is an explicit choice and not an accident. I still need to confirm that the knob handlers set EntryChanged on every step and that opening the screen clears it.

One existing test, HobbsTimeStoresWhatTheDigitsSay, writes the digits straight into UiState.EntryDigits without pressing keys. Under the new rule nothing would be stored, so it needs to set EntryChanged to 1 to stand for the user keying them in. Any other test that fills EntryDigits directly and expects a store probably needs the same treatment.

For the new test, I open the set-time screen from SetHobbsTimeRow and advance a few selects. Then I set HobbsRpm and Readings.Rpm both to 1000 and run OncePerSecondStep, which probably needs the powercycle header. I check that the time has run on, then finish the remaining selects and check that the screen is back on HobbsMeterScreen with the advanced time intact. The cases cover the interesting edges. At 10000:42:59 the minutes still count at the limit and give 10000:43. At 10000:59:59 the minutes roll to 10000:00 while the hours stay capped. At 9999:59:59 the hour reaches the limit. At 1234:59:59 there is an ordinary hour rollover to 1235:00. At 1234:56:10 no minute is counted, and the time stays exactly as it stood.

Finally, the test steps one digit up and back from 10000:42, completes the entry, and expects 9999 and 42 to be stored. That covers the case where a no-op edit still counts as a change.